The test that checks every form a clerk's tool writes still imports the same records is fragile. It uses `kResaves[3]` twice in one expression, builds the same Windows-1252 export bytes several times, and reaches back into the case table by position (`cases[2]`) for the follow-up check on empty lines. If someone adds or reorders a case, that check quietly feeds the wrong bytes to the record-count question. The test should say which bytes it means and which resave it uses, so the cases can grow without breaking other checks.

The test builds its `cases` table inline. Several entries repeat `fs::encodeCp1252(joined(QStringLiteral(","), lines))`. The "every field quoted" case calls `kResaves[3]` twice, once for `resaved` and once for `bytesOf`, with nothing to say that index 3 is the quoted Windows-1252 resave. After the loop, the check that the opening question counts records and not empty lines calls `writeCsv(cases[2].bytes)`. Today position 2 happens to be the "empty lines at the end" case. That link holds only by ordering: insert a case before it and the question is asked about different bytes. The expectation "holds 3 lines." might then pass or fail for the wrong reason.

I will name the pieces before the table. `quoted` refers to `kResaves[3]`, with a comment giving its meaning. `exported` holds the plain comma-separated CP1252 bytes. `withEmptyLines` holds those bytes plus the trailing blank and comma-only lines. The table entries then use these names, and the later check writes `withEmptyLines` directly. I could instead look the case up by its `form` string, but string matching is just as brittle and adds a search. A named value is clearer and cannot drift.

The bytes must come out identical, so every case still asserts the same thing. The "UTF-8", semicolon and trailing-comma cases keep building their own bytes because they differ from the export. The test should still show the three-line question answered No and `import(kOption2)` refused.